The receive-loop and profile-tree tests repeat themselves. Several tests build a second connected rig only to check something the first rig could check. The case where a frame maximum of zero lets only empty bodies through sits outside the bad-frames table, because zero is the value that means "keep the default". The Ctrl-alone click rule and the Ctrl+Space rule live in two separate tests that set up nearly the same tree. I want these folded together so each behaviour is pinned once, in one place, and every case still checks what it checks today.

Today FramesAfterAClosingOneAreStillHandled uses two rigs. The first gets a greeting, a report for K4, and a second greeting of level 8. It checks that the link closes, that K4 is still handled, that the reply fails on the closed link, and that the tree stays visible. The second rig, cut, gets a profile update cut to 10 bytes followed by a full update for K2. It checks that the link closes with nothing added, and that K2 turns up once a later Receive("") arrives whose GetData fails. Both halves make the same claim: complete frames after the one that closes the link are still handled, even when the next read fails. So I can put the cut report and the Kept frame after the level-8 greeting on the first rig. The final key list then has to be K4 followed by K2. The intermediate "tree count is 0" check goes away, because K4 is now in the tree. The K4-only check right after the first Receive covers the same point, that nothing past the closing frame is handled until the next arrival.

In BadFramesCloseTheLinkWhereTheyStand, a maximum of 0 in a table row means "leave the 16 MiB default". That is why the zero-maximum case sits as a separate block after the loop. SetMaximumFrameBody(-1) already raises kInvalidProcedureCall, and the test pins that. So -1 can never be a real maximum and works as the sentinel. I'll switch the sentinel to -1 in the comment, in the guard before SetMaximumFrameBody, and in every row that relied on the default. The zero case then becomes a table row: an empty body followed by a one-byte body, closing with 5 bytes left buffered. The rows with 1000 and INT32_MAX keep their values. One edge I need to watch: every row that used 0 to mean the default must become -1. If I miss one, that row silently runs with a zero maximum and either fails or tests something else.

For the profile tree, OnlyCtrlAloneClickToggles... selects an enabled K7, clicks with none, Shift, Ctrl+Shift and Ctrl+Alt, expects nothing sent, then expects a Ctrl-click to send 0xDD with 7. It then reports profile -5 and checks that both ProfileEnableOrDisable("Odd", 1) and a Ctrl-click on K-5 raise kInvalidProcedureCall before sending. The other test already runs the same four shift states through KeyDown with Space. I'll run Click and KeyDown(32, …) together in that loop, so one "nothing sent" check covers both.

The positive Ctrl-click goes near the end of the longer test, after the status has cleared, where K1 is still selected and is by then disabled. I'll clear the sent bytes first, then expect the 0xDC frame for 1. That also shows a click picks the request from the node's current state. Whether the socket fake offers ClearSent still needs a look; without it the frame count would include the earlier Ctrl+Space traffic. The negative-number checks follow. The closing frame count of 1 means only that click's frame went out. I'm dropping the Keys check that listed K-5, since selecting K-5 and getting the raise already depends on the node existing.

I need to make sure the added steps come before the part that brings the link down with a level-7 greeting. That part expects nothing to go out and nothing to wait, and my extra Ctrl-click must not leave a pending request that changes what follows. It probably does, because the click marks K1 as waiting. So I should check that the later status expectations still hold, or that closing the link clears waiting as the existing comment says.

No production code changes. The tests should still pin the ordered handling after a close, the zero maximum as a real limit, and that only Ctrl alone toggles, by click or Space.